The X11 display backend gives the desktop little to work with. A program in the background cannot flag that it needs the person, and an input method cannot place its composition at the text caret. A program stuck in a long toolbox wait also shows no busy pointer. These should all work like a native desktop program.

The DisplayBackend interface today has only comeForward, setCursor and live as hooks toward the desktop. I want two more virtuals with no-op defaults: askAttention(bool) and placeCaret(Point). Backends that ignore them then keep building. The X11 backend can override both. The text engines can report the caret's global position while they draw it.

The busy pointer is the harder part. While the program sits inside a synchronous toolbox wait, only the pump runs, so nothing reaches the screen and the pointer stays as it was. I am declaring DisplayAnswer(). The backend calls it after reading input. Outside the Event Manager's waits, it presents what changed at once. If input has not been looked for in kBusyMicros, it switches to the watch cursor. DisplayIdle puts the program's cursor back.

This means DisplaySetCursor has to remember the requested cursor and must not override the busy cursor. A test should check that the watch cursor appears only after the delay and only outside InEventWait. It should also check that the requested cursor comes back on the next idle.